A long signal is measured in parts on several threads, and its reading drifts slightly from what one libebur128 meter over the whole signal would give: within a thousandth of a LU today. The parted measurement should read the same as that meter, to within a millionth of a LU, at any number of parts. There should also be a way to get the meter's own reading to compare against.

Today each part goes to a fresh libebur128 meter through meter_part. The part starts 300 ms (kPreRollHops) before its boundary, so together the parts hold exactly the gating blocks of one meter, none twice and none lost. The remaining error is the filter: every meter's K-weighting starts from rest at the part's first sample, a few milliseconds inside a block. I cannot warm libebur128's filter without it also counting the warm-up samples into blocks. So I am writing the K-weighting myself: a high shelf and then a high-pass, each a biquad designed for the rate. Each part's filter warms up on the 300 ms before the part, and I sum the squared weighted samples into blocks and gate them myself. The per-part meter setup and its comment go.

Signals whose rate is not a multiple of 10, or that hold a non-finite sample, still go to a single libebur128 meter. I expose that path as metered_loudness, so it serves both as the fallback and as the reference the faster path must match. A test should compare loudness and loudness_in_parts at 1, 2 and 8 parts with the reference, to within 1e-6. It should cover tones across the band, including under the high-pass and on the shelf, 44.1 and 48 kHz, speech under both gates, silence, empty input, signals of about one block, and NaN or ±Inf samples. The header comments need updating to match.